The removal program's end-to-end tests time its designed pauses (3 s before the uninstaller, the 10 s wait on it, 10 s before the completion box) with the test's own clock, read only after polling finds each window. That adds polling delay, so the checks have to allow wide margins (2900, 9900, 9500 ms), and a negative difference wraps to a huge unsigned value and passes. Each pause should be timed once against when the program actually showed the window, to within a small clock tolerance. The slow end-to-end runs should cover only what needs a real program.

Today YesRemovesTheSuite takes progressShown from GetTickCount() after WaitForVisible returns. It then checks the uninstaller's recorded start against that value with an unsigned subtraction and a floor of 2900u. The completion box is timed the same way, with GetTickCount() read after WaitForMessageBox returns and a floor of 9900u. The ten-second timeout test uses 9500u. Every one of those readings lands some unknown polling interval after the event, which is why the margins are so loose. Because the subtraction is on DWORDs, an uninstaller that started before the progress window would give a wrapped, enormous value and pass. So the checks can neither catch a pause that is a little short nor one that is reversed.

The fix is to take the moment of showing from the program itself rather than from when the test noticed. I will attach an e2e::ShowWatch to the removal process right after StartRemoval, before pressing cmdYes. I will then ask it for ShownAt on the progress window and on the box's window. I take it that this gives the tick at which the program showed each window. A signed helper, Between(from, to), replaces the unsigned subtraction, so an earlier tick now fails instead of wrapping.

The recorded ticks come from the uninstaller probe, while the show ticks come from the watch. These may sit a tick apart, so I allow a ClockSlackMs of 50 against the nominal 3000 and 10000 ms. That is a far tighter bound than before, and it is stated once as a named constant. Polling waits stay in place only to know when to look.

The uninstaller duration in YesRemovesTheSuite is currently "9.5", meant to show that an end in the last attempt of the wait still counts. Pinning that boundary in a full end-to-end run is slow, and it leans on timing the in-process wait test controls better. I will drop it to "1.5", which still runs past one one-second attempt, and leave the last-attempt case to the in-process test.

In the same spirit, the separate end-to-end tests for an uninstaller that fails with exit code 5 and for one that never starts ("Startup") can become one table-driven in-process test of RunUninstaller. That test checks the box text and title for each case. It needs the probe's exit code and record path set through the environment and cleared in TearDown.

That leaves two end-to-end cases that need a real program. One is the missing driver being passed over; the other is the WAIT_TIMEOUT box with nothing after it. They fit one run. I will stop the driver, install an uninstaller that runs for 12 s, and expect frmMessage to appear. I then expect the "Fail to remove files! (WAIT_TIMEOUT)" box no sooner than 10000 minus the slack after the recorded start, with no "ended" entry. After OK, I expect the program to exit with no completion box, no pending deletions and an empty registration log. The file's header comment should say the same thing. For these tests the ShowWatch has to see windows of another process; the right-button test's check of the first copy's ShownAt probably establishes that, but the watch's behaviour still needs a look.